The tests that check what the editor prints while loading a circuit compare that output against regular expressions. Every name with brackets, such as "reg[4]", has to be escaped. When a match fails, the test only reports "false" and the whole output, with no line-by-line difference. The load report should instead be compared as plain expected text. Only the parts that change from run to run should be ignored: the modification date, the data size and the dag-file count. That makes the expectations easier to read and failures easier to diagnose.

Today the blackbox test that reads, renames and exits through the menus builds a std::regex from the expected load report and checks it with regex_match. The reading of "reg[n]" with its parameter prompt does the same, with escaped brackets in the patterns. The regexes exist only to absorb the date, the byte count and the dag-file count, plus an unknown number of "Reading Dag-File:" lines in the blackbox run. The cost is escaping, poor failure output, and patterns that silently mean something else when a name contains regex metacharacters.

I'll put a helper in the harness that masks the varying fields line by line. The text after "Last Modification Date:  " becomes "<date>". The leading spaces and the digit run after "Total Data Size: " and after "Total Number of Dag-Files: " become "<n>", and whatever follows, such as " Bytes", is kept. Then both tests can use EXPECT_EQ on literal strings.

In the blackbox test the dag files still vary in number. I'll collect every line that starts with "Reading Dag-File: " from the output and splice them into the expected text. The regex required the first of them to be demo_top, so I'll keep that requirement with a separate check that the collected lines start with "Reading Dag-File: demo_top\n". The trailing-newline handling in the helper has to keep the output unchanged apart from the masked fields. After that change, neither file needs <regex> any more.